The wizard tests, and the capture client they build, still reach the desktop through process-wide snapshot hooks. Each test installs silent shutter, beep and display stubs globally and then has to remember to clear them in TearDown. Meanwhile the client now takes its desktop services (messages, waits, sounds, the file viewer) as a constructor argument, and the capture choice is named as a mode. The wizard tests should build the client against a fake desktop they own, with waits that keep repainting. They should use the mode names, so they compile again and no test leaves global state behind.

Right now the WizardCapture fixture saves GlobalSettings, writes no-op lambdas into SnapshotHooksForTesting for shutter, beep and display, and creates the client with just the frame. TearDown then resets those hooks to empty. TClient's constructor now requires a DesktopServices reference. The old CaptureTarget enum is gone from the client header, and the mode is read back as a CaptureMode through CaptureModeOf on the capSelect setting. So the fixture no longer compiles, and the global hooks are probably no longer the path the client uses for shutter, beep and display. Those effects now go through the desktop object it is handed.

I'll give the fixture a test::FakeDesktop member, pulled in from support/FakeDesktop.h, and pass it as the second constructor argument. The other changed fixture already does the same with SDIDecFrame. I'll set desktop.onWait to WaitRepainting so that waits inside the capture keep the window painting, which the global stubs never needed to do. Both the hook installation and the hook reset go away, and the settings save and restore stay. There are three ChooseTarget calls, for Region, Screen and Window, and each becomes the CaptureMode value of the same name. Those are the only call sites here.

One ordering point matters. The header says the desktop must outlive the window, and `desktop` is declared after `saved` and before `client`. The client is a raw pointer owned by the frame, and TearDown goes through WizardWindows::TearDown. I'll still check that the frame is destroyed before the fixture's members go away. The existing tests already pin the behaviour. Finish has to write the screen snapshot into the chosen file, and the summary has to name the file and "JPG picture". If the fake's shutter or display were wrongly wired, those checks would catch it.